The fake journal service helper for tests still creates and deletes its temporary folder by hand. Other test fixtures have moved to a shared scratch-directory owner. It should manage its folder the same way, so the cleanup rules live in one place and a leftover folder is less likely.

Today FakeJournalProcess keeps its folder as a plain std::string. Its constructor and destructor, in the source file, probably make the directory with mkdtemp and remove it themselves. Because a copy would share the folder, the pid and the port, the class deletes its copy constructor and copy assignment by hand. The other test fixtures now hold a ScratchDirectory and get the path from it, and this helper should match them.

I will make folder_ a ScratchDirectory. It is not copyable, so the class becomes non-copyable on its own. Together with the user-declared destructor, no implicit move is generated either, so the explicit deletes can go. A short comment on the member records this.

folder_ is still the first member. Members are destroyed only after the destructor body runs, so the child process is stopped before the folder goes away.

The source file needs a look. It probably has to drop its own mkdtemp and remove_all calls, and read the path through the member's path() wherever it builds file names, including in log().

A test should pin down three things:
- the service still becomes ready;
- log() still returns the child's output;
- the scratch folder no longer exists once the object is destroyed.